The crash-safety test kills the command line at different moments of a compaction or a password change, and then checks that the budget file still opens with every row. The kill delays are fixed, counted from process start. On a fast machine the operation may finish before the kill, and on a slow one the process may still be starting up. Either way the test can pass without ever killing an operation mid-rewrite. I want the kills to land inside the operation whatever the machine's speed, and the test to fail if too few of them do.

Right now each of the 8 rounds starts the command line, sleeps `delayMs`, and kills it. The delay starts at 0 and grows as `delayMs * 2 + 10`. That delay counts from process launch, so much of it is spent on startup and on opening the file. Whether a kill lands during the rewrite depends on luck and on how fast the host is. Nothing records where the kill actually landed. So a passing run says nothing about whether the crash path was ever exercised.

The operation writes a work file whose name comes from `WorkFileName(file)`, so I can use it as a signal. After the password is sent and the write channel is closed, I poll every millisecond until the work file exists. The poll stops early if the process stops running or after 30 seconds, so a process that exits without making one cannot hang the test. Only then do I sleep the round's delay and kill. The rewrite has already begun at that point, so the delay should be much smaller. I am changing the growth to `delayMs * 2 + 1`, which gives 0, 1, 3, 7 ms and so on, so the early rounds land close to the start of the rewrite.

After `waitForFinished`, a work file that is still present proves the kill interrupted the operation, and I count those rounds. The existing checks stay as they are. Each round must still open with all `kRows` rows, and the next opening must clear the leftovers. A round that kills too late is harmless; it just doesn't count.

At the end I record the count with `RecordProperty` and print it, so CI logs show how effective the kills were. I also expect at least half of `kRounds` to land inside. Requiring all of them would make the test flaky, because the larger delays in the last rounds may outlast a fast rewrite. I need `QElapsedTimer` and `<cstdio>` for this. The comment above the test should explain how the kills are now timed.